The simulator tests start more simulator processes than they need, and they leave small gaps. One whole test exists only to show that two devices can share one port on different loopback addresses. Meanwhile, devices loaded from a devices script are only ever bound to 127.0.0.1 with port 0. The reply test checks that the connection closes only on the first poll. I want the shared-port and own-address checks folded into the script-based test. I also want every reply poll checked for both close and content. The result should be fewer launches and better coverage of the script path.

Today `DevicesShareOnePortOnDifferentLoopbackAddresses` starts its own `VarionSim` with two command-line devices, 127.0.0.2 and 127.0.0.3, on a port taken from `FreeLoopbackPort()`. It checks their addresses and ports and polls each one. It then confirms that 127.0.0.4 on the same port refuses the connection. Separately, `CountsAcceptedConnectionsOnRequestAndAtExit` writes a devices.txt whose two script devices are both `127.0.0.1:0`. That test never learns anything about explicit addresses or shared ports coming through the script parser. Each simulator launch costs time. The shared-port test duplicates setup that the script test already pays for.

My plan is to move the shared-port scenario into the script. The two script lines become `127.0.0.2:<port> reply from script` and `127.0.0.3:<port>  close`. They keep the CRLF ending on the first line and the double space on the second, so the parser edge cases still get exercised. Script devices come after command-line ones, so they sit at indices 3 and 4. I assert that their addresses, joined, equal "127.0.0.2127.0.0.3" and that both report the chosen port. The 127.0.0.4 refusal check goes after the existing polls of device 4. The existing `Connections()` expectation of {0, 2, 1, 1, 1} should still hold. The refused attempt goes to an address nobody listens on, so it is never accepted and is not counted for any device. This gives strictly more coverage: the address-and-port path now runs through the script reader instead of only through `--device`.

I could have kept the standalone test and merely added a script variant. That costs one more launch, though, and the two would overlap almost entirely. The reply "from script" and close behaviour are indifferent to which address they bind. Moving them off 127.0.0.1 loses nothing.

In the reply test I replace the three hand-written polls with a loop over the expected value fragments. Each fragment is "20.0°C;0;", "20.5°C;1;" or "21.0°C;2;", wrapped in the common prefix and the trailing CRLF. The old code asserted `closed` only on the first exchange. The test's name promises one answer per connection and then a close, so every iteration now checks `poll.closed` as well. The literal stays split after the `\xB0` escape. Without the split, the following "C" would be read as a further hex digit, so I have to keep that split inside each loop element.

Both of these tests currently begin with `ASSERT_TRUE(sim.Ready())`, and I am dropping those calls. The `VarionSim` helper's constructor probably already waits until the simulator has reported its devices, and the `ASSERT_EQ` on `Devices().size()` fails anyway if startup goes wrong. I still need to look at the helper to confirm that the constructor blocks, and to see whether `Ready()` remains in use elsewhere in the file.

One edge case is the port from `FreeLoopbackPort()`. It is free when chosen but could be taken before the simulator binds. The removed test already had this race, so I accept it. Binding 127.0.0.2 and 127.0.0.3 assumes the whole loopback /8 is usable, which the old test also relied on. After the change, the tests should pin down three things. Script-loaded devices honour explicit addresses and a shared port. A neighbouring loopback address on that port is refused. Each reply connection yields exactly its own counted line and then closes.